Update All currently reports its outcome as a bare integer (-1, -2, -3, 0), toggles the UI button itself, and never checks which flash part is fitted before it starts writing. It should report a typed outcome with a reason, honour the job request's approval gate, and, when asked, identify the flash part from the given Flash.ini before any MCU or flash writing begins. That way a wrong part stops the job before the chip is touched.

Right now Update_All disables the Update All button, runs Update_Mcu inside a McuWriteScope, and treats a return of 1 as success. A stop requested during the MCU step is honoured only afterwards and gives -3. Otherwise it logs a blank line and calls UpdateFlash, mapping the result to 0 or -2. Callers have to decode these integers, and nothing confirms the flash part before the MCU is rewritten. The rest of the jobs code is moving to Result<> with Failure kinds, a JobRequest and a JobResult, so this function should follow.

I take the request and result in the signature. When the request gates and the gate should see the flash part, I read the part from r.flashIniPath first, record it in result.flashPart, and keep it in a FlashGate so that Run_FlashUpdate does not ask again (askAtPart false). Then Ask_Gate runs, then Run_McuUpdate. A stop after the MCU step returns a Stopped failure with Interrupted_Reason. The flash step then runs with the same gate. Button enabling moves out to the caller, and that needs checking. Tests should show that a failed part read returns before any MCU write, that a refused gate writes nothing, and that a stop between the steps skips the flash update.